The messenger client that the Dart side uses to talk to a running engine host only builds and runs on Linux. It opens a Unix-domain socket itself, checks the peer's uid, sends with MSG_NOSIGNAL, polls, and queries the unread-output queue with a Linux-only ioctl. We want halvixctl and the tests to reach a host on Windows too, where the messenger is reached another way. The client should behave the same on every target. It should still refuse a messenger served by another user, and it should still report timeouts, closed peers and partial writes as it does today.

Today the MessengerClient constructor does all the connection work inline. It turns the path into a sockaddr_un through messengerSocketAddress and throws ENAMETOOLONG when that fails. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects. It compares messengerPeerUid against geteuid, and it closes the descriptor and throws runtime_error on mismatch. Beyond that, sendRaw loops over ::send with MSG_NOSIGNAL and retries on EINTR. waitUntilRead spins on ioctl(SIOCOUTQ) until the outgoing queue drains or the deadline passes. readFrame uses poll and then recv, retrying on EINTR and EAGAIN. Every one of these steps is POSIX, and SIOCOUTQ and the linux/sockios.h header are Linux-specific. So the whole file is tied to one platform, even though the protocol logic (frames, reader_, reply bookkeeping) has nothing platform-specific in it.

The messenger socket header is becoming the per-target seam. It will have one implementation for POSIX and one for Windows, where the path names a file holding a loopback TCP port. The header already drops sockaddr_un and uid_t from its interface. So I move the platform steps behind it. connectMessenger(path) returns a connected blocking descriptor and throws the same system_error or runtime_error as before. closeMessengerSocket, waitMessengerReadable and messengerUnreadBytes cover closing, waiting and the send-queue depth. For the actual byte transfer I use the shared platform::socketSend and platform::socketRecv from platform/socket_io.h. They report a status and a count, so there are no errno checks in this file. I could have put #ifdef branches here instead. But the same primitives are needed by the host side and probably by the test helpers, and the header comment already promises both ends a common model. Keeping the client free of system headers keeps its behaviour the same across targets.

The constructor becomes a single member initialiser, fd_(connectMessenger(path)). The destructor calls closeMessengerSocket, because a Winsock SOCKET must not go through ::close.

Edge cases need care so behaviour does not drift. In sendRaw, anything other than a completed send still marks closed_ and returns false, and a partial send advances by sent.count. That relies on socketSend folding EINTR retries and SIGPIPE suppression into itself, which I should confirm in socket_io. In readFrame a negative remaining time still returns nullopt, and so does a false from waitMessengerReadable. Before, poll returning EINTR meant a retry. Now that retry has to live inside waitMessengerReadable, or a signal would look like a timeout, so I need to check that. A WouldBlock result from recv continues the loop, as EAGAIN did. Any other non-done result, including an orderly close with zero bytes, sets closed_, and the next loop pass handles that as before. In waitUntilRead, nullopt from messengerUnreadBytes maps to false, as an ioctl failure did.

Other pieces must move with this. The POSIX socket source has to implement the four new functions. A Windows counterpart has to connect over loopback after reading the port file and verify that the owner is the same user. The tests include messenger_client.h and used sockaddr_un and stat directly. The check that the socket has mode 0600 is POSIX-only and does not belong in the shared engine test. The shared fixture moves into its own header so platform-specific tests can live apart. The test host process helper also needs its pid handling generalised.

Tests should pin down that the existing round trips still pass unchanged on Linux. That covers echo replies, the empty reply when no handler is registered, replies sent from other threads, and framing limits. Tests should also pin down that a peer closing the connection makes readFrame and waitReply report closure rather than hang, and that the wrong-user refusal still throws runtime_error from the constructor. Where possible, the same suite should run on Windows against the TCP messenger.